The dependency installer's test mode installs only what the tests need, but there is no opt-in way to also get MediaWiki, which some checks want. The default test install must not pull it in, since it brings a web server. CI should be able to request it.

Right now `scripts/install-deps --tests` installs the test tools (wine64 among them, judging by what the test expects) and rejects a misspelled `--test` with status 2 and no calls. MediaWiki is never installed in that mode, so anything that needs a wiki has nothing to run against. Adding it to the default test set is the wrong move, because it drags a web server onto every machine that only wants to run tests. So I make it an extra opt-in flag, `--mediawiki`, that combines with `--tests` and adds the package on top of the usual ones, not in place of them.

The test should check three things. A plain `--tests` run does not include "mediawiki". `--tests --mediawiki` exits 0 and includes both "mediawiki" and "wine64". The wrong-flag case still fails with status 2 and no calls. CI will probably pass the new flag, so its line in `.ci/run` no longer ends straight after `--tests`. The script check should therefore look for the prefix and not the exact newline-terminated line.